The platform test file carries tests that cost more than they give. One round-trip test relies on its own Windows quoting helper, so it mostly checks that helper against the splitter. A table-driven injected-failure test calls close, dup2 and freopen on the real stdin and stdout, which is risky if an injection does not fire. Two directory-creation tests cover one call and share setup. I want a smaller suite that still covers the split rules, directory creation and failure injection, with test names that say what each test checks.

Right now the split tests come in two kinds. FollowsTheWindowsArgumentRules walks a fixed table of command lines, each paired with the exact argument vector expected back. GivesBackQuotedArgumentsUnchanged instead builds a line from a list of arguments using quote_windows, a helper that lives only in this file, and checks that split returns the list. That second test passes only when the helper and the splitter agree. A bug in the helper's backslash handling would fail it even with a correct splitter, and a bug matching in both could pass. The table already pins the same edge cases by literal input: doubled backslashes, a trailing backslash, escaped quotes, backslashes before a closing quote, the doubled-quote rule, empty quoted arguments, unterminated quotes and tabs. I am dropping the round-trip test along with quote_windows.

EveryCallReportsItsInjectedFailureOnce walks through plat_dup, plat_dup2, plat_close(1), plat_freopen on stdin, plat_putenv, plat_remove and others, expecting each one to fail with EIO because a failure was queued. If any injection hook is missing or misrouted, the real call goes through. That could close fd 1, reopen stdin on a test file, set an environment variable or delete the file. The test then breaks the process for every test after it, not just its own assertion. Injection is still covered by InjectedFailureCanWaitForALaterCall, ResetWithdrawsPendingFailures and the neighbouring tests. Per-call coverage probably belongs near each call's own test, where a miss does less harm. I am removing the table-driven test. With it goes the only std::function use, so the functional include can go too.

CreateDirectoryMakesAnOwnerOnlyDirectory and CreateDirectoryRefusesAnythingAlreadyThereOrAMissingParent both exercise plat_CreateDirectoryA in the same PlatformDir fixture. The first makes "private" and checks is_dir and mode 0700. The second sets up a file, a directory and a dangling symlink and checks that creation refuses each one. I am folding them into one test, CreateDirectoryMakesAnOwnerOnlyDirectoryAndNeverReusesAName. It makes the directory and checks its mode first, then builds the other entries in the same directory and runs the refusals. The assertions stay the same. I need to check that nothing in the second half depends on the "private" directory being absent. The names file, directory and dangling_link do not clash with it, so it should be fine.

The case table in FollowsTheWindowsArgumentRules only gets reflowed, the braces pulled onto the declaration line and the trailing comma dropped. This follows the formatter layout, and the entries and expectations stay exactly as they are, including the leading-space case that yields an empty first argument and the empty-line case that yields one empty string.

One edge I still need to check is whether another file in the project uses quote_windows. It sits in this test file's anonymous helpers near split, so probably nothing else does, but it is worth a search. I also want to confirm that the argument round trip is still covered somewhere. LaunchJoinsTheVectorAndTheChildSplitsItAgain appears to cover it end to end through a real child process, which is a stronger check than the removed helper-based one.

Afterwards, the split table should still pass unchanged and the merged directory test should assert both the 0700 mode and every refusal. The remaining injection tests should keep checking that a queued failure hits only its target call, that a later call can be targeted, and that reset withdraws pending failures. No test should be left that could close or reopen the process's standard streams.